In the systems window, "Pasos..." is greyed out whenever the system has the parameter a. Any "Pasos" window already open falls back to an empty page that says steps only exist for systems of numbers. The student gets the discussion by cases in the conclusion but can never see the elimination that produced it.

For a parametric system, "Pasos..." should open and show the Gaussian elimination of the augmented matrix A', split by cases where a pivot may vanish. An open Pasos window should follow the grid into and out of such systems. If the elimination by cases cannot be produced, the window should say why.

Today `applyEnableRules` enables kSteps only when `hasSystem_ && !discussion`, and the comment there says steps are of numbers. `openSteps` returns early when `discussion` is set. `followSteps` builds a long "No hay pasos: un sistema con el parámetro…" message and shows an empty step list. It tracks what it shows only through `stepsShown_`, an optional Matrix, which is null both for "nothing analysed" and for "parametric". It decides whether to refresh by comparing that matrix and the whyNone text.

The project already has, or is gaining, a branched elimination over polynomial matrices. The command-line side calls `BranchedElimination(m, BranchedGoal::System)` for solve and discuss, and the main window uses it for its parametric grid. So for the system window I take `discussion->augmented` and ask for the System goal. I wrap this in `stepsByCases()`, which returns the steps plus an empty reason, or no steps and "No hay pasos: " + reason + ".". Both `openSteps` and `followSteps` use it, so their messages stay the same. I considered reusing the discussion window's per-case documents as the steps. The elimination by cases is the working the student would actually write, though, and it matches what the CLI prints, so I go with that.

For following, a null matrix can no longer tell "parametric" apart from "not analysed". I add `casesShown_`, a shared_ptr to the Discussion whose cases are on show, next to `stepsShown_`. Comparing pointers is cheap. A fresh analysis probably produces a new Discussion object, so a changed grid refreshes the window even if A' happens to be equal. `onInit` must reset it, `openSteps` must set one tracker and clear the other in each branch, and `followSteps` sets both. The skip test becomes: same matrix and same cases, and either the grid is analysed or a whyNone is already on display. That last condition is needed because an unanalysed grid gives null/null just like a fresh open, and the "not analysed" message must still be written in that case.

The "no starting matrix" text used by `checkFrom` would appear in two places. I move it into a small helper, `NoStartingMatrix(analysed)`, in an anonymous namespace. In the parametric case `checkFrom` still gets nullopt, because checking the student's own working is still done only on numeric systems. `checkFrom` has to be called before `open`/`follow`, as it is now.

Edge cases to handle. A parametric system whose branched elimination refuses, which should give an empty list with the reason. A move from parametric to numeric, where `cases` becomes null, `shown` is set, and the window refreshes because `stepsShown_` differs. A move from numeric to parametric. The grid becoming unanalysed while the window is open. `readGridAndAnalyse` may leave `hasSystem_` false, and that still returns before anything is shown. In the header I need `<utility>` for the pair return.

Tests should check three things. First, Pasos (command 220) is enabled for every case, parametric or not. Second, with Pasos open, analysing one parametric system and then another makes the window's steps equal `BranchedElimination(DiscussCells(rows).discussion.augmented, BranchedGoal::System).steps` for each, which shows that following works across different parametric systems. Third, after closing the window and reopening it with 220 on a parametric system, the window is open and shows the same steps. The old assertions, that the window empties and mentions "parámetro a", go away.